Today, dropping files onto the main window does something only if they land exactly on the dashed drop box. If the drag ends over a checkbox, the prefix text field, or the window's margin, nothing happens, which surprises users dragging photos in from a file manager. The drop box also gives no feedback while a drag is in progress. What I want: files dragged anywhere over the window start one batch, just as if they had been dropped on the box. The box should visibly light up while an acceptable drag is over the window, and go dark again on leave or drop. Plain text dropped on the prefix field must still go into that field.

Right now `setWindow` only stores the pointer in `window_`. Drag handling lives entirely in the view's own `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, so that code sees only the drops Qt routes to the view. A drag over a sibling control such as the suffix checkbox or `textToPrefix_`, or over the window itself, never reaches that code. The handlers already decide acceptance with `genericAction` and `localPaths`, so the logic for "is this a file drag I want" already exists. It just isn't reachable from elsewhere in the window.

Reimplementing drop handling in each control would be tedious and fragile. Instead, `setWindow` will make the window accept drops and install the view as an event filter on the window and on every descendant that isn't the view or inside it. Those widgets already get the view's own handlers directly. In `eventFilter`, for DragEnter, DragMove and Drop, I forward to the existing handlers and swallow the event, but only when `localPaths` finds files in the mime data. Otherwise I fall through, so text dragged onto the prefix field keeps its normal line-edit behaviour. DragLeave turns the highlight off but isn't consumed. One caveat: children created after `setWindow` won't be filtered, so the call probably needs to come once the layout is built. That ordering is worth a look in the setup code.

For the highlight I add a `lit_` flag and `setLit`. The dashed box and its labels are styled from a dynamic property, so `setLit` sets `lit` on the direct children and unpolishes and repolishes them so the stylesheet re-applies. It returns early when nothing changes, which avoids repolishing on every DragMove. The light comes on in `dragMoveEvent` once the action is accepted. It goes off when `dragEnterEvent` rejects, in a new `dragLeaveEvent` override, and when `applicationOpenFiles` starts a batch, which covers the drop path. The header needs the new overrides and `isLit()` for tests, and the source file needs the `QStyle` include.

Tests should drop files on the view, a checkbox, the prefix field and the window margin, and expect exactly one renamed file each time. The drop helper needs a target parameter for that. They should also check that the view is lit after enter and unlit after leave and after the drop. A text drop on the prefix field must not light the box and must not be consumed as a file drop.